When a take's span widens a layer and time-warp bake past a node's keys, the limit on how many samples it may grow to is fixed at ten million. Some readers have curves that cost more per key and need a lower limit. The read should then bake such a node over its keys alone and say so, and the message should name the bound actually used. Widening must also not change how the keyed part itself bakes, however long the tail or whatever values it reaches.

Today the bound is bake::kMaxGridSamples, a private ten-million constant. ReaderGrid marks a grid too long against it, and BakeSampleTimes sets mCut when a widened span's GridCount exceeds it. BakeSampleTimes also falls back to the keys when SampleMarks reports tooMany on a widened bake. ReaderGrid builds the grid with Grid even when it has already flagged it too long, which wastes the work. Callers cannot pass a lower limit, and the reader's cut message hard-codes "ten million samples".

I am putting the bound on KFCurveBakeSpan as mMostSamples, defaulting to a public kKFCurveBakeMostSamples. The span already carries the take's readers and the mCut out-flag, so the limit belongs with them, and existing callers keep today's behaviour without edits. kMaxGridSamples becomes an alias of the public constant. BakeSampleTimes clamps the bound with std::min(span.mMostSamples, kMaxGridSamples), so a caller can lower it but never raise it. The bound has to reach three places: ReaderGrid, the GridCount check, and a new check on the sample count that actually comes out. Marks found inside the keys can push that count past a small bound even when the grid fits. Every cut still requires that the span widened the bake, so the keys-only bake is untouched. A bound of zero cuts any widened bake. ZeqMergeTakeTree, the stream options and the reader message all need to take the value, and ZeqBakeBoundText should print "ten million" or the digits.

Separately, the doc now promises that flatness rounding and shape ranges are judged by the values near each stretch. SampleTimes gains mKeysStart and mKeysStop for this, but the code that uses them still needs checking. Tests should cover: a low bound that cuts and names its digits, the default being unchanged, and identical keyed curves whether or not a long tail is baked.